The test sources have drifted from the project's formatting. Some statements run past the column limit, and some continuation lines are indented by hand in ways the formatter would reject. The wanted outcome is that every test file matches the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In the include test, the `Widget(...)` call passes a string literal split over two lines. The second piece is aligned by hand under the opening quote. The other test files have the same kind of problem: concatenations around `widgetName`, `loopCount` and `setAttributes`, the `AnimatorSetLayout` signature with its default argument, and `Start(AnimatorSetLayout(...))` calls whose continuation lines are indented by hand. The cause is that these lines were written or edited without the formatter being run.

The fix is to break the call after the opening parenthesis and put the adjacent literals on their own indented lines. Behaviour must not change. Adjacent literals still concatenate to the same XML, and the `+` chains keep their order, so each produced string is byte for byte the same. No test needs adding. The check is that the existing tests, including the children list `fromInclude`, `after`, still pass unchanged, and that running the formatter again produces no further changes.